A few statements in the soak test code run past the project's line-length limit. Two printf calls are affected: the periodic progress line in SoakSource and the VHF summary in SoakSession::Finish. They make the formatter check fail, and the same kind of drift shows up in neighbouring files. I want them wrapped to the project's usual style so the formatter passes cleanly. Output, arguments and behaviour must stay exactly as they are.

In SoakSource, the progress printf packs the resident and heap sizes, the HFDL counters and the VHF sent count onto one overlong argument line. In SoakSession::Finish, the printf that reports VHF sent and decoded counts and starts the memory table puts the whole format string and its first argument on one line, well past the column limit. Nothing is wrong at runtime. The problem is purely layout, probably found by running the formatter over the tree. The matching fixes in the other files fit that reading: the ledger's range-for over the pair list, the sorted includes, the aligned trailing comment and the wrapped symbol-index expression.

I'll rewrap the arguments the way the formatter would, rather than restructuring the calls, since the goal is a formatting-only change. In Finish, I break the format string at the existing PRIu64 concatenation. Adjacent string literals join at compile time, so the text printed stays byte-for-byte the same. I only have to make sure no space or newline escape is lost at the split. I also need to keep the arguments in order: totals.vhf.sent, totals.vhf.decoded and then the Percent string. They have to match the conversion specifiers one for one. A test needs no new behaviour. The existing soak output and a clean formatter check should be enough to confirm nothing changed.